File chooser tests cannot make the user's home folder what they need. They need a home whose name may not be UTF-8, with a Desktop or other folders inside it, and with the app's library folder present. Without that, tests cannot pin down where choosers open or which places they list when HOME is odd.

The test header offers TemporaryHome for program files and ScratchFolder, but nothing that points HOME at a folder of the test's own. The browser test that checks the folder box's places depends on whatever HOME the machine has. The new AppFolders behaviour (getHomeFolder, getUserFolder, and falling back to the library folder) also needs a home whose bytes may not be UTF-8. So I'm adding a UserHome fixture. It holds its own programFiles (CORNAVOX_HOME), a scratch folder, the raw path bytes, and an EnvironmentValue that sets HOME to that path. The member order matters, since path is built from scratch and home from path, in that order.

I make the folder with ::mkdir on the raw bytes, not through juce::File. Going through a JUCE string would re-encode a name that is not UTF-8. I also create the library folder so a chooser's fallback is there. If either step fails, the constructor throws. file() gives children by text name, for example Desktop in the places test. Tests then check places and opening folders under both a UTF-8 home and one that is not UTF-8.